The shading commands can only render scene files today. Pointing one at a bare model file (.obj, .ply, .stl, .gltf, .glb) should work too: the model is placed on a stage with a camera and sensible reach values. The user must be able to say which axis is up (--up), pick the model's own camera (--camera-index), and orbit, zoom or pan the view (--camera-orbit, --camera-zoom, --camera-pan). The command should also report what the stage chose for distance and offset, and warn about anything reading the meshes had to mend. Without this, trying a shader on a model means hand-writing a scene file first.

Right now `shading_options` returns one flat rule list: the shading-specific rules, then `kModuleOption`, `kTrustDescriptionOption` and `kHelpOption`. `shading_request` fills in the scene path, size, assignments, module and `--allow-long`, and scene loading goes through `load_scene(request.scene_path)` or `settings.scenes->get(request.scene_path)`. Nothing carries stage or camera choices, so a model file never gets the placement it needs, and the user has no way to steer the view.

The scene source now accepts `StageOptions` in `load_scene`. It stages model files and throws a RenderError when stage options come with an ordinary scene file. So the shading side has to collect `--up` and `--camera-index` into the request and pass them to every load path: both `requested_scene` and the cached `settings.scenes->get` need the same stage. Otherwise a cached scene could be staged differently from a freshly loaded one. The view options (`--camera-orbit`, `--camera-zoom`, `--camera-pan`) act on the camera at render time, not on loading, so they belong in a separate `CameraView` that goes to `ShadingRun`'s constructor. I add `stage` and `view` fields to `ShadingRequest` and fill them with `stage_options(line)` and `camera_view(line)`.

For the option list, I keep the shading rules as they are and insert the camera rules from `camera_option_rules()` before the common module, trust and help rules, so help stays grouped. I split the current function: an anonymous-namespace `shading_only_options` returns the shading part, and `with_camera_options` appends the camera rules and then the common ones. The public `shading_options` keeps its signature, so callers don't change. The describe command picks only `--up` and `--camera-index` by index, because it renders no view. Putting all camera rules into the shared list would have given describe flags it ignores. I also move the anonymous namespace's closing brace so the helpers stay private.

Reporting: the scene can now carry `notes`, which say what reading its meshes mended or left. Describe already prints them as warnings. Shading commands need the same, plus the one-line summary from `stage_reach_line` stating the chosen distance and offset and how to override them. That line leaves out whichever of the two the user's `--set` assignments already set, and is empty for non-model scenes. I put this in `say_scene_notes(run, assignments, output)`, which sends the notes to `output.warning` and the reach line to `output.note`, so every shading command says it the same way. The local `short_number` helper has to go, because the scene source now exports one with the same body. Keeping both would clash once the header is included.

Edge cases: a plain scene file with `--up` or `--camera-index` must fail with the scene source's message, not be silently ignored. A model with an assignment for both distance and offset gets no reach line. A scene without notes prints nothing extra. The cached path must respect the stage, which presumably means the scene cache's `get` now keys on it; that still needs a look.

Tests should cover: that `shading_options` lists the camera rules between the shading rules and module/trust/help; that the stage flags reach both the cached and uncached load; that `--up` on a scene file gives the "only for model files" error; and that the reach note appears for a model but disappears once `--set distance=… offset=…` is given.